Constants in anonymous namespaces carry a "k" prefix (kLogTables, kProgram, kRunOption, kLookAgainMs and others). Other names in the project do not use it, so the style is mixed. Rename these constants to plain lower camel case so the naming reads the same throughout. Behaviour does not change.

This file is a test. It has a file-local list, kLogTables, holding the three log tables Log_Main, Log_Portable and Log_Contest. snapshotOf passes that list to LogFile::dump to capture the rows. Sibling sources use the same prefix: kProgram in the command-line runner, kWorkflows, kRunOption and kLocationOption in the parser, kLookAgainMs in the main window, kProgressEveryMs in the console UI, and kReportHeldMs in the run-lock test. The prefix is the only thing out of step with the surrounding naming. I am dropping it and keeping each name's meaning. Where the bare word would be vague or might clash, I use a fuller name: programName, namedWorkflows.

This is a pure rename with no change in behaviour. The continuation line of the logTables initializer needs re-aligning because the name is one character shorter. I still need to grep the rest of the project for any leftover "k" constants and catch every use. The compiler will report any I miss. No new test is needed. The existing tests should build and pass unchanged.